Several script commands can put arbitrarily large text into a string variable: readfile stores a whole resource, and csvread stores whatever field it parses. Nothing bounds these stores, so a big or hostile file can push the engine into running out of memory instead of stopping with a readable script error. The CSV write channel also keeps every record in memory until it is closed, and those bytes are not counted against the engine's memory budget. Closing a scrambled channel briefly holds two full copies. Text stores should respect the engine-wide string length limit and fail with a clear error. The CSV buffer should be accounted for, without the needless extra copy.

Today cmdReadfile copies the entire resource into a std::string and only then shrinks it with strlen to the first NUL. So it allocates the full size even when the text ends early. cmdGetini, cmdGetreg and cmdCsvread assign straight into e.vars.str with no length check. cmdCsvwrite appends each record to c.bytes, and that vector grows through its own doubling with no memory accounting. closeCsvChannel copies c.bytes into a local vector before XOR-scrambling it, so the peak is twice the buffer.

The variables code now has storeText and checkTextLength, which enforce Variables::maxTextBytes and end with a fatal "string variable too long" error. There is also claimMemory, which the file readers and picture decoders call before large allocations. I want every text store here to go through storeText so the limit applies in one place. For readfile I first find the NUL with std::find and check the length before building the string, so an oversized resource is refused before a second copy of it exists. When there is no NUL, the text runs to the end of the data. storeText checks the length again, which is harmless. For getini and getreg the values are already cut to 255 bytes, so the check can never fire there. I still route them through storeText so that no store bypasses it.

For csvwrite I do the growth myself. When the new record would exceed capacity, I reserve max(needed, twice the capacity), after claiming that amount from the budget. That way the accounting matches the real allocation and keeps amortised doubling. I can't simply claim the record size, because the vector's own reallocation would allocate more than what was claimed. In closeCsvChannel I scramble c.bytes in place through a reference. That is only correct if the channel's buffer is discarded after writing, which is what the code after the write is meant to do. I need to confirm it is cleared on every path, including a failed write.

Tests should pin down several things. readfile on data with an embedded NUL stores only the prefix. A resource longer than maxTextBytes before its first NUL fails with the length error. A CSV field over the limit fails the same way. Many csvwrite calls still produce the same file bytes. A scrambled csvclose writes exactly the XORed bytes it wrote before.